Finding a station in the browser list is clumsy today. Each step opens a fresh modal text prompt, the search only runs downward, and the prompt disappears and reappears between hits. Users want a proper, reusable Find dialog. It should let them choose the search direction and keep its text between uses. It should close by itself once "No more found" is reported, so searching feels like an ordinary find box.

Right now Find resets FFindPosition to 0, then loops on QInputDialog::getText. Each pass clears the selection and calls TStationBrowser::FindNext with the down flag hard-wired to true. On a hit it selects and scrolls to the row and asks again with "Find next:". When nothing more is found it shows "No more found". The direction can't be picked, and the blocking loop makes it hard to drive from a test. I'm moving this into a TFindDialog from browser/finddialog.h. It is created lazily as a child of the form and kept in an FFind member, with a FindDialog() accessor in the header. Its OnFindNext callback takes the text and the direction and does the same FindNext/SelectRow/scrollTo work. On a miss it reports "No more found" and closes the dialog.

I keep the dialog instead of rebuilding it each time, so its state lasts between uses. Find still sets FFindPosition to 0 on every open, so a search from a freshly opened dialog starts after the first row again. I should check how FindNext treats position 0, because the first match may skip row 0. The test should trigger find_act and check that the dialog is visible with down_butt checked. It should call OnFindNext for the demo station and expect that row selected. A repeat call should then give "No more found" with the dialog hidden.